Today a handler that some library installs for SIGTERM or the other termination signals after ours can take the signal away from the program, and where the signal lands depends on which thread the system picks. The termination signals should always reach the program's own handling, at any moment of the start, whatever handlers libraries set and whichever thread is running. Programs started from ours must still receive these signals normally. The unit tests have to keep proving that each signal arrives on the event loop, that an early one is remembered, and that a foreign handler never runs.

Right now TerminationSignals relies on a sigaction handler that writes the number into a pipe, and reinstall() can take the signal back from a handler set later. The tests send signals with ::raise, which delivers to the calling thread and runs the handler before raise returns. That is why they can assert things at once: received is still empty right after raise because "the handler only writes to the pipe", and in the client-handler test pending() is expected to stay 0 while the call runs. Reinstalling does not help when a library sets its handler between our reinstalls, and nothing decides which thread a process-directed signal hits.

The sturdier approach is to block the termination signals in the installing thread inside installEarly(), before any other thread exists, so every later thread inherits the mask. One receiving thread of our own then takes them with sigwait and does what the handler does. With the signals blocked everywhere, no foreign handler can run for them. Around that, the destructor has to wake the receiver, probably by sending it SIGTERM with pthread_kill after setting a stop flag, join it, and restore the mask saved before blocking. Children need the signals unblocked after fork. The process tests also need a line on stderr saying the signals are now taken, because a terminate sent before the program has run that far proves nothing.

For this test file, the important consequence is that ::raise no longer works. It targets the calling thread, which has the signal blocked, so the receiver's sigwait would never see it. The tests must send to the whole process with ::kill(::getpid(), number). Delivery also becomes asynchronous, handled by another thread. So where a test checks pending() right after sending, it first has to wait. I will add a small helper that polls pending() every 5 ms, gives up after 5000 ms, and reports whether something arrived. The early-signal test asserts the signal was taken before it expects pending() to be SIGTERM. The assertion that pending() stays 0 while the client sets its own handler no longer holds, because the receiver takes the signal right away. That test should instead check that the signal was taken, then keep its later checks. The check that received is empty right after the send still holds, because delivery goes through the pipe and the event loop, so its message needs rewording.

The tests should pin down that each signal ends up in received exactly once, that foreignCalls stays 0 even with a foreign sigaction in place, that an early signal shows up in pending() and later on the event loop, and that the old handling comes back once the object is destroyed.